The seek bar queries the decoder from the interface thread for cached byte ranges, opening state, duration and last error, and seeks wake the byte source, all while decoder runs start and stop. These cross-thread calls must never crash, leak or return an invalid range. That includes the time before the file is open, when segments() should return no ranges at all.

The existing startStopStress test repeatedly starts and stops a RecordingDecoder on twoaudio.mkv, thirty times at varying moments. It checks only that each run ends and that the file is eventually released. It never touches the decoder from a second thread. The seek bar does exactly that: it polls segments(), isOpening(), duration() and lastError(), and it calls cancelSourceWait() on seeks, while the decoder thread is opening and tearing down the file. If those accessors read the file pointer or its state without guarding against concurrent replacement, we could get use-after-free or garbage ranges. I want the stress test to exercise that under AddressSanitizer rather than write a separate test, because the races only show up during start/stop churn.

I'll run a poller thread for the whole loop. It validates every returned ZKByteRange, with qFatal on any invalid one, and counts its polls so the test proves it actually ran. Then it gets joined before the final check. The file's contract also needs to state that segments() is empty before open, and the file test should assert that. The decoder accessors probably need locking; that still needs a look.